When `dnpcfg retrieve -o FILE` names a file that cannot be written, the command should refuse at once, before any request goes to the panel. Two cases matter: a missing folder and an existing read-only file. The error should say why, for example "X is read-only", and exit with status 1. An existing file must be left untouched, so the user learns of the problem before the panel is ever asked.

A retrieve's output path is what decides whether the transfer is worth starting. If the output can't be written, asking the panel for its configuration only wastes the link and leaves the user with an error after the fact. The jobs-file checks already refuse a retrieve into a missing folder with "Cannot write …: No such file or directory". They should also refuse a read-only file with "DIR/ro.dnp is read-only". The single retrieve command ought to give the same wording, so I want one output check, probably shared by both paths and run before the device is opened. I prefer that to letting the final write fail after the transfer, because the user gets told the same way whichever entry point they used.

The test starts PanelSim with --trace and tries both cases against it: a missing "none/out.dnp" and a file "ro.dnp" holding "earlier" with owner-read-only permissions. Each run must exit 1 with exactly test::errorText of the reason. The read-only file must still hold "earlier". After sim.stop(), the simulator's stderr must contain no "  request " line, which proves the panel was asked nothing.